The benchmark times a banded Cholesky solve for each processor count and prints the times. It never checks whether the solve was right. A solver that reports a nonzero info, or one that returns a wrong answer, still produces a normal-looking report, and the process still exits 0. I want each run checked after its timing, outside the timed part. A failure should show up as a single line right after that run's time lines, and the process should exit nonzero if any run failed. Correct runs should print exactly the report they print today.

Right now `run` goes through processor counts 1 to `s.processors`. For each one it prints the header and the time lines, and when the loop ends it cleans up and returns 0 no matter what. The `info` the solver hands back is ignored, and nothing compares `B` with `X` once the solve is done. The workspace puts `X` right after `B`, and it holds the exact solution, so the reference is already available. What's missing is a comparison and a way to report it.

After the last time line of each iteration, and only when `s.solve` is set, I'll check the result. If `info` is nonzero, I print " Solver failed with info = " through `report::with_int2`, which fits the existing two-wide integer style. Otherwise I work out the largest absolute difference between `B` and `X` over all n·nrhs entries, using double precision. If that is not within 1e-4, I print " Solution check failed, max abs error = " with the value in `%.3e` form, through `report::literal`. The comparison is written as `!(error <= tol)`, and the running max as `!(e <= worst)`, so that a NaN anywhere sticks and counts as a failure. A plain `>` would quietly let NaN through. The tolerance is loose compared with single-precision error on this well-conditioned system, which is around 1e-6. It is still tight enough to catch real faults such as a wrong coupling, which shows up at 1e-2 or more. Each run's result is ANDed into `all_good`, and the check is placed first so it runs every time. At the end, `run` returns 1 if any run failed. I'm not stopping early, because later processor counts still deserve to be timed.

The check happens after the timer readings are printed, so the measured interval stays the same. On success it prints nothing, so correct output is byte-for-byte what it was. The existing test that uses `recording_solve` sets info = -1, so it now expects a return of 1 and will see an extra line per run.

Tests should cover three cases. First, a failing-info solver: the failure line comes right after each run's time lines, giving seven lines per run, and the return is 1. Second, an exact-copy solver: the return is 0 and the report has exactly the old line count. Third, a solver that is off by 0.01 in one entry: the line starts with " Solution check failed, max abs error = 1.0" and the formatted number is exactly nine characters wide. That pins both the threshold and the `%.3e` format.